Adding a telemetry widget kind is easy to get subtly wrong. The count of kinds is hard-coded in several places, the list of all kinds is written out by hand, and the table of kind names, titles, units and default frames is matched to the kinds only by position, so a slipped row gives a kind another kind's data with no error. The cinematic renderer also keeps its own list of which kinds get a gauge arc. I want each kind described in one place, with any mismatch caught at build time. I also want the panel style type to stop living inside the widget-kind files.

Today the kind table, kKinds, is a std::array of 11 KindInfo rows, and each row holds a raw value, title, short title, unit and default frame. Row k is assumed to describe the kind whose enum value is k, and every accessor reads kKinds[value_] directly. TelemetryWidgetKind::allCases() lists the eleven values by hand in a separate static array. Nothing ties these three things together: the enum, the table and the hand list. If someone inserts a row in the wrong place, every accessor returns neighbouring data. If someone forgets to bump 11, the build fails in some places and passes in others. Separately, LayoutStepBuilder::addCinematicMetric decides hasArc by comparing against speed, power, heartRate and cadence, which is one more place to update per kind.

The fix is to derive the count from the enum. I'll add a case count to the kind class, defined as one more than the last enumerator, progress. A new kind therefore has to go last. Every array then takes its size from that count. Each row also gets to carry its own kind, so a constexpr check can confirm that row k really is kind k. I could instead keep rows positional and trust comments, or build the table from a switch. The row-carries-its-kind pattern is already used for the panel style rows, which check row order with rowsInStyleOrder. Matching it keeps the codebase consistent, and it makes the table read clearly.

Size mismatches need care in two directions. Too many rows is already a compile error. Too few rows is not: aggregate initialisation fills the missing trailing rows with zeros, which gives kind speed and an empty raw value. Checking the kind index alone could miss that case when the enum's first value lands in the right slot, so the check also requires a non-empty rawValue. With that, a missing row fails the static_assert. allCases() can then be generated from an index_sequence over the count instead of being typed out, so it can never drift from the enum either.

The arc decision belongs with the other per-kind facts, so it becomes a column in the table. The renderer then asks the kind through a method instead of keeping its own list of four. The same four kinds get true, so what is drawn does not change.

The panel style class and its kStyles table move out of this header and this .cpp into their own header. The kind header includes that header, so code that reached the style through it still compiles. Where its allCases, fromRawValue, rawValue and title now live still needs a look. It needs a case count too, because the panel row tables size kRows and kPreviewRows with it. With every style row guaranteed by the existing order check, panelStyleRow can index directly. The fallback to rows.front() only ever hid a missing row.

For tests, the compile-time checks cover table order and completeness. A runtime test should still pin down a few things. allCases() should return the kinds in enum order. fromRawValue should round-trip every rawValue. The cinematic arc should be on for exactly speed, power, heartRate and cadence. Layout presets that use the cinematic style should keep producing the same widgets.